Our index, prepare, backend and search tests each build their own test configuration and carry their own copies of small helpers. Those helpers are running a worker pool, bitwise float comparison, graph comparison, row normalisation and brute-force recall. The build settings are spelled out separately in each place: seed, delta, diversify probability, pruning multiplier and leaf budget. They can quietly drift apart, and a default change has to be repeated by hand in several suites. I want every test suite to draw its configuration and comparison helpers from one shared place, so the baseline is defined once. Every existing test should still check exactly what it checks today.

This file's tests import `default_config`, `in_pool` and `same_floats` one by one from `index_testing`, next to `clustered_points`. `default_config` takes data, a point count, a dimension and sometimes a neighbour count, and gives back a `BuildConfig`. Each test then changes a few fields, such as `n_trees`, `n_search_trees`, `tree_build_strategy`, `data` or `diversify_prob`. The backend stress test does not use it at all. It sets every field by hand: data, shape, `n_neighbors` 8, leaf budget 1, seed 42, delta 0.001, diversify probability 1.0, pruning multiplier 1.5 and metric 0. It also defines its own `same_floats` with `memcmp`. The search recall test does the same with its own field list, plus an inline normalisation loop and an inline exact-kNN recall loop.

That spread is the problem. Nothing ties the backend stress settings to the index test settings except that someone typed the same numbers. So I am moving the configuration builder and the comparison and pool helpers into one shared `test_support` header that every suite includes. The builder gets a clearer name, `default_build_config`, so the index tests, backend tests and search tests all build from the same baseline.

In this file the switch is mostly mechanical. I replace the separate using-declarations with `using namespace test_support;` so that `in_pool`, `same_floats` and the builder resolve from the shared namespace. Every `default_config(...)` call becomes `default_build_config(...)` with the same arguments. `clustered_points` stays in `index_testing`, because it is a data generator specific to these tests and not shared configuration. I considered keeping the per-name using-declarations pointed at the new namespace. The sibling index and prepare tests also pull in `same_graph`, though, and a using-directive keeps all these files uniform. The backend test is different. It lives in `quelm::testing` and has its own `config` function, so a narrow `using test_support::same_floats` fits better there, which keeps a directive from pulling other names into that namespace.

The defaults have to be preserved exactly. `RecordAndStatistics` expects `n_neighbors` to be 10 when no neighbour count is passed. `ConfigFillsOnlyAbsentOptions` relies on the builder leaving optional fields absent, so that `nn_descent_config_for` can fill them. The backend test drops its explicit seed, delta, diversify probability, pruning multiplier, leaf budget and metric, and relies on the shared builder. I still need to confirm that the shared builder sets those same values. If it does not, the backend results shift silently. The borrowed-data path also needs to keep working: the builder is called with empty data, and then `c.data` is set to a `std::span` over the caller's vector. Moving an owned vector into the builder must still let `FreshIndexRecord` observe that storage was taken over and not copied.

Beyond this file, the index, prepare, backend and search tests all move to the shared header. The search recall test also calls shared normalisation and brute-force recall helpers in place of its inline loops. Its build keeps `n_neighbors` 15 and sets `metric` afterwards. It used to set `n_trees` to 4, and I need to check whether the shared default matches that. If it does not, recall may change slightly. The build files probably need the new header directory added to the test targets.

For verification, every existing assertion should pass untouched. That includes the bit-for-bit `same_floats` checks between `Index` and `GraphOnlyIndex`, the sqrt-versus-squared euclidean equality, the `InternalFailure` throws on mismatched data length, and the empty and `k = 0` shapes. If the shared `same_floats` is bitwise like the old `memcmp` version, NaN handling in the non-finite-row tests stays the same.